In the camera-address test, the case table stores the way of leaving the box as a plain C string. Inside the loop, that string is then copied into a separate local QString just so it can be compared and searched. The extra local gives the same value two names, and the trace line is built from the raw pointer. I would like each case to carry its leave mode as a QString directly, so the loop reads it straight from the case. This makes the test simpler to read, and the behaviour must stay exactly the same.

At present, LeavingTheCameraAddressChecksTheRange declares `leave` in its anonymous case struct as `const char*`. For each case the loop builds the SCOPED_TRACE message from `std::string(c.leave)` and then sets `const QString leave = c.leave;`. After that, every decision uses this local: `contains("Tab")`, the Tab/Backtab choice, and the comparisons with "click", "menu", "window" and "File New". The copy exists only because the table field is a raw pointer, and it leaves two names for one value inside the loop body.

My plan is to make the field itself a QString. The string literals in the initializer convert to it implicitly, so the case table stays the same. The loop can then use `c.leave.contains(...)` and `c.leave == ...` directly, and the local variable goes away. The trace needs one adjustment. Since `c.leave` is no longer a `char*`, I will build the message with `c.leave.toStdString()` and append the typed text as before. This matches the cleanup in the FileMenu test, where the case struct now carries the expected `Icon` as a field instead of working it out from the title. In both tests the case table holds what the body needs, in the form the body uses it.

The other option is to keep `const char*` and compare with `strcmp` or `std::string_view`. I prefer QString because `contains("Tab")` needs a substring test, and QString already does that and the equality checks neatly. The fields `typed` and `left` stay as `const char*`; `typed` goes into `set` and the trace unchanged. I am not changing any assertion, so the test must still pass with the same expected warnings and the same text left in the box.